Scrolling or repainting the cell lists is slow. Every time a cell is painted, its text is elided and laid out again. This happens even though the same texts come back over and over, for example after a renumbering or when scrolling back. Repaints should be faster, and cells must look exactly as they do now.

Right now CellDelegate::paint elides each cell's text with option.fontMetrics and hands it to the style's drawItemText on every paint. Laying the text out is most of what a cell costs to paint. I'll keep prepared QStaticText objects in a mutable hash keyed by the text and the rect width, tied to the font they were prepared with. When the painter's font changes, I clear the hash, and I also clear it once it reaches 4096 entries so it stays bounded. Only left-aligned, left-to-right text takes this path. Anything with characters below 0x20 (such as a CR or a tab), surrogates, or right-to-left direction falls back to the style path, so single-line rendering is unchanged for those. A static text can be wider or taller than the rect, so in that case I clip to the rect before drawing.

The test has to pin down pixel equality with a plain drawText of the elided text. It should cover antialiased and non-antialiased fonts, symbols, a long text cut short with an ellipsis, and the same column repainted after it narrows.